When the link is shut down while a notification is partway through delivery, only some listeners receive it. The listener whose delivery is already waiting for the user-interface thread gets it from Shutdown's pumping, but every listener after it in the list silently misses it. Listeners then hold different views of the link's state. What is wanted is that a notification is either not started at all once shutdown begins, or, once started, reaches every registered listener. Shutdown should still return promptly.

Today cCommThread::Notify copies the listener list under ListenerMutex. It then loops over the listeners and checks Terminate before each OnUi call. Each OnUi call blocks until the user-interface thread runs it. If Shutdown sets Terminate while the first delivery is waiting, Shutdown pumps that delivery and the first listener gets the note. The next loop pass sees Terminate and returns, so the second listener never hears about it. That per-listener check is the cause of the uneven delivery.

I plan to move the Terminate check out of the loop so it runs once, before any delivery begins. Nothing new starts after the thread is told to end, but a notification that has begun runs through the whole list. This depends on Shutdown continuing to pump the user-interface queue while it waits for the thread to finish. The existing shutdown test says it does: a delivery that waits for the user-interface thread only runs while Shutdown pumps it. Running out the rest of the list costs at most one OnUi per remaining listener, and Shutdown is already pumping those calls. Another option would be to keep the per-listener check and somehow roll back the partial delivery, but nothing in Notify allows that. Separately, RaiseLinkIdle needs to call DeliverLinkIdle rather than LinkIdle. I still need to look at what that method does on the listener side.

The new test uses two listeners, Rec and a second recorder, and a hand-rolled UI queue. It waits for Loaded, then waits until a delivery is queued and calls Shutdown with the pump. It then pumps once more and requires both recorders to hold identical notes.